The welcome answer carries network fields: seat, server address and port. These only mean something in a network game, yet every caller and every test fills them. The window also relies on a non-zero seat in that answer to decide that network set-up finished. The network choices should travel separately, through what the window hands to the welcome dialog. The welcome answer should hold only set-up done, name and password, so plain games and network games stop sharing fields that only one of them uses.

Today OpenWelcome takes a TNetSetup pointer plus TSettings. It returns a TWelcomeAnswer whose MySeat, ServerAddress and ServerPort come back from the form. TForm1::MemberButtonClick calls NetSetupDone when answer.MySeat is non-zero, and NetSetupDone copies the address and port back into FSettings. The scripted test dialog reads the seat and port off the welcome answer to host or join in AssembleTable. I want one in/out struct, TNetWelcome, that holds the setup pointer, the address, the port and the seat. The window fills it from FSettings, passes it only when FState.NetGame is set, and reads the chosen seat back out of it. Passing it in replaces the separate TSettings parameter, so the dialog no longer needs settings at all. The window then calls NetSetupDone whenever it is a net game, not by testing the seat. The answer shrinks to three fields.

In TScriptedDialogs the network choices get their own deque, NetWelcome, used in order alongside Welcome. There are some edge cases. A null net, an answer that is not SetupDone, or a null Setup returns the answer untouched. An empty NetWelcome with a real table gives no set-up. AssembleTable then takes the choice plus the name from the welcome answer. The real TGameDialogs must guard against a null net before reading or writing it. Every test that pushed six-field answers has to split them into a Welcome entry and a NetWelcome entry. The net-window tests should pin down that the host still calls StartGame on seat 1 and the client still joins.